Blitting a texture that is stored as several pieces sometimes leaves horizontal gaps. When one piece in a row is taller than its neighbours (a piece can be made taller to respect the aspect limit), the walk moves down by the height of the last piece it drew in that row. Rows of the neighbouring pieces are then never drawn, so images show missing strips. Every source row should be drawn, whatever the piece heights in a row. Separately, the same screen-space vertex builder is written twice in the renderer code, and it should exist only once.

WalkPieces steps across a source rectangle one row at a time. Inside a row it asks for the piece at the current position, calls draw with the offset, size and UV range, and moves sx right by w. After each piece it sets rowHeight to that piece's h. When the row ends it returns if rowHeight is not positive, and otherwise adds rowHeight to sy. So the row step is whatever the last piece in the row happened to be. If pieces in a row share one height, that is fine. But the pieces are not always the same height, because a piece can be made taller to stay inside the aspect limit. If that taller piece comes last in the row, sy jumps past source rows that its shorter neighbours never covered, and those rows are never drawn.

The fix is to step by the shortest piece in the row, not the last one. I keep a running minimum, and the first piece of the row sets it. That relies on rowHeight being zero at the start of each row, which I believe is already true, since the existing `rowHeight <= 0` exit treats zero as "nothing drawn". I would rather use an explicit zero check than start from a large sentinel. That way the existing early return for an empty row keeps working unchanged. Stepping by the tallest piece would not help, because it is the same skip. The cost of stepping by the shortest is that the next row may draw part of the tall piece again, since the lookup probably returns the piece that covers the new sy with its remaining height. I need to check that the lookup clips h to what is left of the piece at that point, so overlapping draws cover the same pixels and do not double up. I'll add a short comment explaining why the minimum is used, because otherwise it looks like a pointless change.

The second job is cleanup. This file has its own TexturedVertex helper in an anonymous namespace. Another renderer file has an identical MakeVertex helper that also defaults u and v to zero. I'll move MakeVertex into the shared header, next to GetVertexCoord, with the defaults on the declaration only. The definition goes beside the TLVertexArray code. Then I'll delete both local copies and switch Blit, the BlitMatrix corner lambda and the BlitTriangles vertexOf lambda over to it. Their arguments stay exactly as they are, so the vertices built are the same: z 0, rhw 1, specular 0.

There are a few edge cases. A row where the very first piece is missing or has w or h of zero or less returns before rowHeight is set, which matches today. A single-piece row behaves as before. Rows whose pieces all share one height step exactly as they do now.

For a test, I'd build a TextureData whose pieces in one row differ in height, with the taller one placed last. Then I'd blit the full source rectangle and check that every source row reaches the destination with no gap. I'd also repeat the test with the tall piece first, and with uniform heights as a regression check.